Each worker thread gets an equal slice of row pairs in the wavelet level passes. On machines whose threads do not all run at one speed, such as a virtual machine with an uneven share of its host or a CPU with two kinds of cores, every pass ends up waiting for the slowest thread. The work should instead be shared in proportion to how fast each thread has recently been. The output must stay bit-identical no matter how the work is split. When nothing is known about speeds, the split should stay equal.

Today `forward_level_band` and `inverse_level_band` each build a `Band`, which cuts its range of row pairs with `thread_share`. That gives thread t the slice from t·N/T to (t+1)·N/T, so every thread gets the same count no matter how fast its core is. The inverse pass first narrows the pair count. It applies rows = (rows + 1) / 2 + 2 once per coarser level, clamps to the level height, and then shares (rows + 1) / 2 pairs. Both counts are computed inline, so the engine cannot know how many items a pass shared. It needs that number to turn measured busy times into speeds.

The fix I plan is to give `Band` an optional weights pointer and have it call `weighted_share` in place of `thread_share`. `weighted_share` falls back to `thread_share` when the pointer is null, so existing callers that leave the new default at nullptr behave exactly as before. Every thread computes its cut from the same prefix sums over the same weights, so the shares still tile the N pairs with no gap or overlap. Because each pair is still processed by the same code, the bits cannot depend on who does it.

I am also pulling the pair counts out into `forward_level_pairs` and `inverse_level_pairs`. The inline loop moves into a file-local `level_rows` helper, so that the worker code and the pass that learns speeds use the same count. The alternative is for the engine to recompute these counts itself, which risks drifting from what `Band` actually shares. `inverse_level_band` keeps its formula but gets rows from `level_rows`. `forward_level_band` takes n from `forward_level_pairs`.

Edge cases:
- A weight of zero could give a thread an empty slice. `Band::empty` already handles that, and the learner clamps weights to at least a sixteenth of average anyway.
- For more than 16 threads, `share_weights` returns null and sharing stays equal.
- N·before fits in int64 because the weights are uint16 and N is int32.
- `Band` uses begin − 2, clamped at zero, as its first pair, so a thread whose share starts near zero still works.

Tests should pin down that the output is bit-identical between null weights and several skewed weight sets, at every level and for inverse row limits smaller than the height. They should check that the `weighted_share` slices tile [0, N) for random weights. They should also check that `inverse_level_pairs` matches the old inline computation, including the clamp to h.